The "..." button next to the triangle number in the mesh information window is greyed out, because the triangle picker has never been wired up here. Today the only way to look at a triangle is to type or spin its index, which is awkward on a real mesh. Users want to open the graphical triangle picker from that button and choose a triangle by clicking on the mesh. The window should follow the choice right away, and the picked index should remain when the picker closes.

Right now the constructor creates Bselect and disables it at once, with a comment saying the triangle picker is not part of this program yet. The picker form exists now, reached through TriangleSelectForm(), so the button can be enabled and connected to a new BselectClick slot. That slot also has to be declared in the header next to EtriangleChange and BokClick.

In BselectClick I give the picker our mesh source and the current Etriangle value. I also give it the spin edit itself, so every click in the picker updates Etriangle immediately. Etriangle's valueChanged already runs EtriangleChange, which calls ShowTriangle, so the tables refresh without extra code. After ShowModal I copy Selected back only when the result is 1. In every case I clear SpinEdit afterwards, so the picker, which is probably a long-lived singleton, does not keep a pointer into this window. Closing with the title-bar button does not roll anything back, since the live updates have already landed. DestroyGridInfo must also call DestroyTriangleSelect, so the shared picker is torn down together with this form.

The tests should drive the picker through the onExec hook. A click below the diagonal of a two-triangle square must select triangle 1, and it must update Etriangle and the prism table before the picker closes. A drag must only pan (PanX 0.4) and never select. A click outside the mesh after zooming out must change nothing. The zoom and pan buttons should also be checked against the expected visible window.